The desktop entry point registers only the host and app classes before starting the shell. The host's plugin classes and the WebView engine classes are never registered. Pages that need those plugins or the web view engine cannot be built. Registering them at start-up should make these classes available when the app runs.

Today main sets the C locale, binds the main queue, and calls registerHostClasses and registerAppClasses. It then hands off to platform::desktop::runApplication, passing the delegate class name "AppDelegate" and OVNPageDidLoadNotification. The classes that live under host/plugins and under plugins/webview-engine are never registered. When the delegate or a config asks for one of them by name, the lookup probably fails. To fix this I include OVNHostPlugins.h and OVNWKWebViewEngine.h and call registerHostPluginClasses and registerWebViewEngineClasses.

I put both calls after registerHostClasses and before registerAppClasses. Plugins may build on host classes, and the app may refer to either group. I would still check whether any of these registrations depend on ordering. While I'm here I rewrap the runApplication call, but its arguments stay the same. The OVNConfigurationError catch also stays as it is. The build has to link the plugin and webview-engine sources into the shell binary. A test should start the shell and confirm that a web view engine class and a host plugin class resolve by name.